Branding has several rough edges. The version listing is ambiguous: a backslash in a field is printed bare, and a line break inside a field such as the copyright starts a new line that can pass for another field. OriginalFilename keeps trailing dots and blanks that Windows drops from file names. A CONFIG text ending in "|" draws a warning about an unnamed entry. Bytes left over after a splash bitmap's pixels pass without comment. The listing and warnings should show exactly what the launcher will see.

The version listing prints each string field after its name, one per line. Today a CompanyName of "A \ B" comes out as "A \ B", and a copyright holding a carriage return and line feed is printed raw. The text after the break then starts a line of its own. A value like "(C)\r\nCommandLine: \"x\"" produces a line that looks like a real field. I want the listing to escape a backslash as a doubled backslash and write control characters as \u000D and \u000A. That way every field stays on one line and reads back unambiguously. The expected output for the existing Chess case changes to show "A \\ B", and I'm adding a case with the injected line break.

That same new case covers the file name. Windows drops trailing dots and blanks from a name, so an output called "dot.exe. ." is really "dot.exe". OriginalFilename should match that trimmed name, not the literal argument. Because branding can now reject a version it cannot express, BrandVersionResource takes two more outputs: the VersionInfo it meant to write and a refusal string. Several tests only want the bytes. I'll give them a small VersionResource helper that calls the new signature and expects an empty refusal, so a branding failure shows up as a test failure. CompareWritten also gains a VersionInfo argument. The existing comparison cases pass an empty one, since they only test the image differences.

For CONFIG, splitting on "|" currently makes a trailing separator yield an empty entry, which earns the warning about entry "" not being read. An empty piece is not an entry at all, so "SplashScreenTitle=A|", an empty text and "|||" should all be silent. A real entry whose name is empty, such as "=A", must still be warned about. Those four cases pin the line between skipping empty pieces and catching empty names.

CheckConfig also gets a flag saying whether the text was typed on the command line. Typed text arrives as UTF-8, so a byte above 0x7F should be refused there. It should only be warned of when the text came from a file as bytes. In ConfigRules the text behaves like file content, so I pass false and the "Caf\xE9" case keeps its warning about offset 21. The refusal side for typed text probably deserves its own case through the option parser, which I still need to look at.

For bitmaps, a file with all 136 rows plus 17 extra bytes used to pass with no warning. The launcher never reads those bytes, so the user should hear about it: "n.bmp: 17 bytes follow its pixels, which the launcher never reads". The short-row cases keep their existing message. I'm replacing the count-plus-first-message check with a comparison of the full joined warning list. This pins exact text and order, and would catch an unexpected second warning. It also shows that the 135-row case with 419 extra bytes yields only the rows warning.

Reading a launcher now takes a language preference, so ReadLauncherImage and ReadResources gain that argument. The tests here and the fuzz-style image check pass a default LanguagePreference(). That keeps their current expectations while the signature follows the library.